The picture-faced buttons, the Ncommand caption button and the round close button, each carry their own copy of the same press-and-click handling: the pressed face while the mouse is down, `clicked` on a complete left click over the button, and Enter, Return or Space while the button has the keyboard. The copies have already drifted. Ncommand drops its pressed face when it is disabled, but the close button does not, so it can stay drawn as pressed. All such buttons should behave the same way and stay that way as more are added.

Right now Ncommand derives from QWidget and keeps a private pressed_ flag. Its mousePressEvent sets the flag for any button. Its mouseReleaseEvent clears the flag and emits clicked only if the flag was set, the button was the left one, and the release point lies inside rect(). Its keyPressEvent emits clicked for Return, Enter and Space and passes every other key on to QWidget. Its changeEvent clears pressed_ on EnabledChange, because a disabled widget never sees the release. The constructor also sets Qt::TabFocus and the pointing-hand cursor. CloseButton repeats all of this except the changeEvent override, which is how the two have come apart.

I don't want to patch the missing override into CloseButton, because the next button would copy the drift again. Instead I'm moving the behaviour into one small QWidget subclass. It holds pressed_ privately, exposes a read-only pressed() accessor, declares the clicked signal, and overrides the four events. Both buttons then derive from it and keep only what is theirs: caption, colours, size, tooltip and paintEvent. The paint code and captionColour just read pressed() instead of the flag. I'm dropping the focus policy and cursor from both constructors, so the base constructor has to set them, or both buttons silently lose tab focus. The mouse and key event includes also leave these files, since nothing here handles those events any more.

Ncommand's header needs a matching change. Its base class and include switch to the new one, and the clicked signal, the pressed_ member and the four event declarations go, because a second clicked signal would shadow the base's. CloseButton's header needs the same treatment. I also need to check any connect or include that names Ncommand only to reach clicked. One file already includes the new press_button header where it used to include ncommand.h.

The behaviour must stay as it is today. A press with any mouse button shows the pressed face. Releasing outside the button clears the face without emitting clicked. A right-button release emits nothing. Space, Return and Enter each emit clicked, and other keys still reach QWidget. Tests should pin down each of these for both buttons. They should especially cover that disabling either button while it is pressed restores its released face. The window test that drives a batch with the space bar through the focused button should pass.